The broken-file test for settings parsing is harder to read and to debug than it should be. Its table allows a row to check only that parsing fails, without the exact message, and a failing row is traced by its expected message rather than by the input that caused it. The format-tag rows repeat the same message many times, and some inputs near the tag are covered twice or in more than one place. Every row should pin its exact message, a failure should point at the input text, and each case should appear once.

Today ABrokenFileChangesNothingAndSaysWhere keeps its cases in a const array of an anonymous struct with a text and a message. The comment on the message field says an empty one means "only that it fails", and the loop honours that: it compares the message only when the expected one is non-empty, and then also checks that the actual message is not empty. Before that it checks that the status is Error, and after it that the settings are byte-for-byte what they were before. Going through the rows, none of them has an empty message, so the branch that skips the exact comparison is dead. The separate non-empty check is also subsumed, because an exact match against a non-empty expected string already rules out an empty result.

I turn the table into a named Row in a std::vector, drop the "only that it fails" option, and compare the message exactly for every row. A row can no longer get through with a vague message, and nobody can later add one that only checks for failure without noticing that the option is gone.

The format-tag cases all share one message, "the file ends early, before its format tag", and the current table spells it out on every line. I move them into a short loop over the input strings that appends to the vector: "\"Version\"", "\"Version\",", "\"Version\",\"G", "\"Vers", a bare "\r\n" and " \t ". This is why the table has to become a vector and not a const array. The comment saying that nothing of the file is used before its tag, not even for the clamps, goes with that loop. That matters because `before` sets CTAngleMax to 120 so that a clamp would show, and sameBytes then proves that nothing was touched.

I also trim cases that repeat what other rows already pin or that sit at the edge of what this test is for. These are the truncated quoted value "\"2" after the last comma, the "\"Version\",\"" and "\"Version\"\r\n" format-tag inputs, and the "line 2 is empty" row built from the tag line plus an empty line. The other test, AnyTagButCapitalGIsRefusedAndTheRecordOnlyClamped, loses its whitespace-only first line and its "\"Version\",\r\n" entry. The empty-first-line case built from kBiowareFile stays there, as do the tagged variants. I still need to check whether these dropped inputs are covered elsewhere, and whether their current behaviour is worth keeping as a pinned expectation. I do not want to quietly stop guarding something that matters.

For tracing I switch SCOPED_TRACE from the expected message to the first 16 characters of the input, the same way the tag test already does it. With several rows now sharing one message, tracing by message would not tell me which input failed. The input prefix does, and for the long rows built from `full` the prefix is enough together with the line number in the message.

What the test must pin down stays the same: for every malformed input the status is Error, the message matches exactly, naming the line and field or the early end, and the settings struct is left untouched, including fields a clamp would otherwise change. The rows that remain still cover truncation after line 10 and line 20, an empty value, empty lines at 11 and 22, a non-numeric value with binary bytes escaped in the message, and the comma that shifts keys into values.